In a right-aligned table cell whose line ends in a blank that hangs past the cell's right edge, growing the selection over that blank and then over the paragraph break paints wrongly. The result differs from a fresh paint of the same selection. The selection should look the same however it was built up.

InvertCharRangeIn already clamps the start x of each line's rectangle to the paragraph's right edge (`par->left + par->width`). The end x (`x2`) is not clamped. It gets the break width added and is only limited afterwards to `right + BreakWidth`. So an offset past a hanging trailing blank maps to one x as a range start (clamped to `right`) and to another as a range end (the unclamped hanging position). Selection changes are drawn by inverting only the difference. Growing over the blank therefore inverts a strip past the edge. Growing then over the break inverts from `right` again, and the two overlapping inversions cancel in places. A fresh paint inverts the whole range once and looks different.

I want every offset to stand at one place whichever end of a range it is. So I clamp the text end to `right` before adding the break width. The break box then starts at the edge, and the outer clamp is no longer needed. A reproduction on `RightAlignedCells("plan ")` should do the following: go to the line end, step left, and shift-right twice so the selection ends in paragraph 2. The pixels should then match a fresh paint with zero differing pixels.